If I press Stop right after starting a batch while images are still loading, the stop is lost. The queued run starts anyway once the load finishes and converts every image. A stop asked before the run begins should hold, and that run should write nothing. It should also not affect later runs.

Today RequestStop only clears m_processor.running. That works while a run is active, but when the run event is still queued behind a load, ProcessNext later does m_processor.running.store(true) when it dequeues the Run event. That overwrites the stop, so RunWorker processes everything. The stop needs to survive until the run it targets has ended. I'm adding a separate atomic m_stopRequested that RequestStop sets alongside clearing running. ProcessNext then starts the run with running set to the negation of that flag. OnEventDone clears the flag when a Run event finishes. That way the next batch starts normally.

I could instead skip starting the worker entirely. But letting the run start stopped keeps the normal completion path: OnEventDone, the outcome and the estimator reset all still happen. The test should start a batch while busy loading, request stop, and wait for one Run event done. It should then check that done is 0 and there are no outputs. A following run should convert all three images.